When the program cannot open or work with a price list's database, the message the user sees mixes Italian with SQLite's own English text, such as "file is not a database" or "UNIQUE constraint failed: Voci.CODICE". Users of this Italian program cannot read that. Every database error should say in Italian what went wrong: the file is not a database, it is damaged, the disk is full, it is locked by another program, and so on. Only the names of tables and columns should be kept. The messages that report a refused file should also be able to give just that reason, without the name of the file in the work folder.

Today SqliteDb reports a failure in two places. OpenWith takes sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. Fail takes sqlite3_errmsg in the same way. Both pass the English text through as the reason. Raise then throws a plain AppError built as "Errore del database %1: %2", with the file's base name in the first place. So the first half of every message is Italian and the second half is SQLite's English. A caller that wants only the reason, for example to place it under its own "file %1 is not a valid price list" line, can do no better than cut the string apart.

I want one function that turns a result code into Italian, and I will call it from both places. Because OpenWith and Fail already pick SQLite's text in the same way, SqliteReason(code, text) can take the code together with SQLite's text, and the text may be null when there is no handle. Matching on the English message alone would break whenever SQLite changes its wording. The code is stable, so I decide on the code first. Extended results are turned on with sqlite3_extended_result_codes right after opening. So, for the constraint cases, I have to check the exact extended codes first: UNIQUE and PRIMARYKEY become "valore ripetuto in", NOTNULL becomes "valore mancante in". After that I mask the code with 0xff and map the primary codes. A code I do not recognise still gets a readable reason that carries the number.

SQLite's English does hold one useful thing: the table or column named after ": ". I keep only that part, taken with section(": ", 1). For SQLITE_ERROR the code alone says too little, so there I look at the start of the text. "no such table: " and "no such column: " get their name added, "malformed database schema" becomes a damaged structure, and anything else becomes "il database non può essere letto". The name is added only when there is one. For bare SQLITE_CONSTRAINT I end the phrase with a colon, so that a name after it still reads naturally.

For the caller to get the reason alone, I need a subclass of AppError rather than a string to parse. DbError keeps the reason and still builds the same full message, so code that catches AppError gets the same shape of message as before. The header now has to include apperror.h itself, and the .cpp drops its own include of it. The open-file code can then use dynamic_cast to DbError to fall back on Reason(). The comments in the header about AppError and "SQLite's message" need the same update.

There are edge cases. When sqlite3_open_v2 fails without allocating a handle, the text is null. The function must handle that and still return the mapped reason, so I guard it with text ? text : "". In OpenWith the reason has to be worked out before Close() runs, because Close frees the handle that sqlite3_errmsg reads from. The order stays: why first, then Close, then throw.

A test should open a plain text file and expect both the reason "il file non è un database" and the full message "Errore del database testo.db: il file non è un database". It should then run statements against a real table with a UNIQUE NOT NULL column, a missing table and a missing column. For each it should check the exact Italian reason, with the table or column name kept and no other English left over.